The Hash option is capped at 4096 MB, which is too small for machines with lots of memory. Raise the listed maximum to 65536 MB. If the table cannot be resized to the requested size, the engine should say so and keep its current table rather than fail quietly.

A ponder search that reaches its depth limit holds its bestmove until ponderhit or stop. Today it includes the expected reply only after ponderhit. After stop it should also include it (bestmove … ponder …), so interfaces get the same answer either way.

The transcript test pins the current behaviour. It expects the Hash line to read "default 16 min 1 max 4096". In the ponder loop it expects "bestmove X ponder Y" after ponderhit but a bare "bestmove X" after stop. To know that the held search had finished, it also starts the session with "uci.trace = 1" and reads up to the trace line "[held]: finished() ok". That ties the test to an internal trace format rather than to anything an interface can see.

The held answer already carries the line the ponder search found, so stop has no reason to drop the expected reply. Giving "ponder" in both cases makes the answer uniform and lets the interface keep pondering. For Hash, I raise the maximum to 65536 and have setHash compute the size in 64 bits, not 32. If table().resize reports failure, it emits a diagnostic naming the requested size and the size the table stays at, instead of logging "resized" unconditionally. Whether resize really returns a success flag, and what tableMegabytes reports after a failure, still needs a look.

The session no longer needs tracing. A "go ponder depth 3" search reports its last iteration with an "info depth 3 " line, so the test can wait for that visible line instead of the trace. A sync after it must still show no bestmove, which proves the answer is held. After either end, the bestmove must match the ponder form. The ponderhit and stop sent afterwards must not produce a second answer. The companion analysis tests cover infinite and ponder searches that run out of work and still wait for stop or ponderhit.